The HID test helpers keep their own copy of the event-loop pumping code: a bounded wait on a condition, and delivery of already-posted events. The panel tests keep a similar copy of the posted-event delivery. These copies can drift apart. Every test suite should share one definition of these helpers, so that waiting and delivery behave the same everywhere.

Today this header defines PumpUntil inside hidtest. It loops calling QCoreApplication::processEvents and yielding until the condition holds, and it gives up with false after a default of three seconds. The header also defines DeliverPosted, which calls sendPostedEvents and then processEvents. The panel test header has its own DeliverPosted with the same body. Both copies now move into the shared header tests/support/EventLoop.h under testsupport. The panel side also gets VirtualUnit and ExchangeLog from the support folder.

I keep the existing call sites untouched by pulling the names into hidtest with using-declarations, rather than rewriting every test to qualify them. That only works if the shared versions keep the same signatures: the template PumpUntil with its defaulted millisecond limit, and DeliverPosted taking nothing. I should check that. Once the definitions go, QCoreApplication, chrono and thread are no longer needed here. The tests that wait on a real thread or file descriptor should still pass unchanged, and that is the real check that the behaviour is the same.